Sun-data files ("azim*.gnm") are tagged with the name of the program that wrote them, so another program of the suite that computes the same kind of sun data refuses them as foreign. A file of another hour system gets the same "damaged or of another version" message as a broken one. Any program that computes the same kind of sun data should load these files, older files should still load, and the user should be told plainly when a file holds other hours or more days than this program has room for.

Right now `loadSunPayload` reads the payload straight into copies. It sizes the table with `traits.maxDays` and refuses a day count above that. Every refusal, whether the file is corrupt, of another program or simply too large, ends as one "damaged" outcome. The real sharing key is the kind of sun data, not the writer, so I'll add a `sunDataKind` trait defaulting to "CLOCK". A virtual `sunDataKind()` lets OLDHOURS report its own hour system. Files tagged "FLATDIAL" still need to read as clock hours. I'll also add `checkSunFile`, which returns a `SunFileCheck`: a fit of Fits, OtherHours, TooManyDays or Damaged, plus the kind, the day count and the payload. LOAD can then list and report each case separately instead of guessing.

Parsing moves into a reader that sizes the table by the suite's largest capacity, 75. That way a well-formed file from a bigger program parses, and only then is the question "does it fit here" asked. If parsing against `traits.maxDays` stayed, too many days would look like damage again. Saving a loaded sun file should write it under its kind, so the fuzz round-trip expects re-encoded bytes rather than the original ones. Tests should pin down the exact wording "azimb.gnm holds other hours (ITALIAN) - not loaded - Press a Key". The listing should mark such a file with `*` and a damaged one with `!`, and a refused file must leave the program's state unchanged.